Programme guides are fetched again every time a playlist loads, and nothing is kept between runs. Until the download finishes, channels show no programme. The guides should be kept on disk beside the viewer's state and shown at once. They should be fetched again only when they are stale.

Today the Viewer constructor builds ProgrammeLines from only jobs_, model_ and rows_. ProgrammeLines::Load then fetches every guide address on each load and keeps the results only in memory. I am adding a GuideStore member to Viewer and handing it to ProgrammeLines. Viewer takes the store's path from the state store's path: it is that path's parent directory joined with the file name of GuideStore::DefaultPath(). Keeping the guides next to the state, and not at the default location, means a test or portable setup that points the state elsewhere also moves the guides. When the state path is empty, meaning an in-memory state, the guide store gets the empty path too, so it is probably in-memory as well.

The new member need not be declared after store_ in the header, because it is initialised from the `store` argument. Like store_, the guide store may fail to open. Its failure message should join notices_ in the same way, instead of stopping the viewer. A test should check three things: that the guide store's path follows the state's directory, that an empty state path yields an in-memory guide store, and that a guide store failure appears among the notices.